The main window class has grown into one large object. The status animation (its timer and frame counter), the row marks and the history display all sit directly on it, next to everything else. The animation's state should live in a part of its own so the window is easier to follow. The transfer tests should keep checking the same behaviour: the animation pauses for write-all and comes back when the transfer window closes.

The transfer tests reach the animation timer as `form->Timer1` in three places. One checks that it is stopped during a write-all, "until the window closes". One checks that it is running again after `clickOk()`. One checks that it is still running while a read-all command goes on. I am moving the animation timer and `AnimFrame` into an `Animation` member on `TForm1`. `Timer1Timer` will then just ask it for the next frame. `StartTransfer` will stop `Animation.Timer1` for write-all, and the transfer window's `OnFormClose` will restart it. So these tests have to follow the timer to `form->Animation.Timer1`. I could keep a forwarding `Timer1` on `TForm1`, but that would keep alive the very surface I am trying to shrink, so the tests take the new path directly. `form3->Timer1`, the transfer window's own timer, is a different object and stays as it is.

The tests' meaning must not change. Write-all leaves the animation paused, and closing the transfer window resumes it. Commands that don't pause it leave it running. At the same time I am turning `HookUpTransferWindow` into a free function that hooks the window up again before every command. Before, a `hookedTransfer_` guard meant it was done only once per transfer window. Tests that run one command after another on the same transfer window, such as `ButtonsDoNothingWhileACommandRuns`, should probably still pass with that. The same timer rename is also needed in the options and connect tests.